The launcher's "move installation" action does nothing today: choosing a new folder is silently ignored, so players cannot relocate the game. The settings should let them pick a folder and then either move the game there with visible progress, reuse an installation already present in that folder, or say clearly why the folder is refused. The launcher's own self-update also needs finishing. A successful update should end the old launcher cleanly, a failed one should show its error in the launcher banner, and leftovers from a previous self-update should be cleaned at startup.

Right now `carry_out` handles `action::MoveInstallation` with only a comment saying no move task exists, so the button is a dead end. `poll_channels` drains update events, sign-in, token checks, news and status. It has nothing for the launcher's self-update. The constructor logs when it is relaunched after an update (`has_after_update_marker`), but it does not clean anything up afterwards.

For the move, I want a private `move_installation()` built the same way as `install_or_update`. It does nothing if `update_task_running` is true. It clears the information and error notices, refuses with a bilingual message if `plateforme::game_is_running()`, and then calls the replaceable `pick_folder` starting from `state_.game_folder`. If the picker returns nothing, it stops. Otherwise the picked path goes through `maj::adjust_picked_folder` and then `maj::check_move`, and I switch on the outcome. With `same_folder` it does nothing. With `adopt` it calls `set_game_folder` and shows an information notice that the existing installation is used as is. With `refused` it shows the text from `folder_check_text` only when that returns something. Only `accepted` goes on to real work.

For the accepted case I reuse the `update_events` channel of `maj::UpdateEvent` instead of adding a separate move channel. The existing handling in `handle` and the status display then probably cover progress and completion for free. And because `update_task_running` looks at `update_events`, an install and a move cannot run at the same time. I set the phase to "Déplacement du jeu" / "Moving the game" and start a task that captures `from`, `to`, the sender and `repaint` by value, so the worker touches no launcher state.

For the self-update, `AppState` gets an optional `Receiver<maj::SelfUpdateResult>`. `update_task_running` has to treat it as busy too, so the launcher cannot start a move or install while it is replacing itself. Polling takes one message and resets the receiver. On an error it puts the message in `notices.launcher_banner`. On success it calls `end_process(0)`. The default for that is `std::_Exit`, not a normal return or `std::exit`: the new launcher is already running, and tearing down `AppState`, with its channels and possibly worker threads, would only add delay or risk blocking. Making `end_process` a public `std::function` next to `pick_folder` lets tests check the call without the test process dying. Startup also calls `maj::remove_self_update_leftovers()` every time, not only when the after-update marker is present. Cleaning up is harmless when there is nothing left over, and a marker could be missing.

Things to check: where the self-update receiver gets filled. It is probably started from an update-check path outside this file, and it must not overlap with `update_events` work. Also whether `handle` needs a move-specific completion, for example updating `game_folder` once the move succeeds. That probably belongs in the `maj` move code or its events, and I still need to verify it.

Tests should replace `pick_folder` and `end_process`. They should check that:
- a successful self-update result calls `end_process` with 0 and clears `self_update`;
- a failed one sets the banner and does not end the process;
- a move is refused while the game runs, or while either kind of task is active;
- a cancelled picker and the same folder leave the notices empty;
- adopting an existing installation changes the folder without starting a task;
- an accepted move sets the "Moving the game" phase and makes `update_task_running` true.